The cash/bank and journal voucher forms each carry their own copy of the row layout for account lines and their own copy of the code that turns find results into Find-dialog rows. These copies are identical and drift easily. The two voucher books should share one definition, so they stay consistent and a fix made for one reaches both.

Right now FrmJv::layout spells out the account-line grid column by column: A/c Code, which is editable, 6 digits and digits only; A/C Name; an editable decimal Amount; a read-only Adj Amt; then the hidden Sr No, Code_Ac, Desc1 and Desc2. The cash/bank layout probably repeats the same four visible columns. Both findRows methods loop over their core find rows and build the same lookupRow with Vch, Ac_Name, City, a dd-MM-yyyy Vch_date, Amount, a raw Vchdate and serial. I plan to declare accountLineColumns in this header, taking the hidden headings as a parameter because the hidden tails may differ between forms, and to define it in the matching source. I am making moneyFindRows a template over the row type, since JournalFindRow and CashBankFindRow are separate types that only share field names. A common base type would reach into the core for no real gain.

The header now needs lookup.h for lookupRow. The callers wrap their core calls in coreCall, and on failure they pass an empty vector to the helper. A test should check the column order and properties for both forms and the exact Find-row field names and date format.